Two tests in the wrap test file carry comment lines above them that only restate their already descriptive names. The redundant comments should go, so the test names alone document intent and there is less text to keep in sync when behaviour changes.

Right now MembersAndArrayItemsTakeOnlyTheirTypesAndIndexesInRange has a two-line comment above it saying members and array items take only their own types and an index only within the array. DeleteOnlyFreesWhatTheScriptMadeAndOnlyOnce has a one-line comment saying a script's delete frees only what the script made, and only once. Each comment repeats the test name almost word for word. Keeping both means any future rename or change in behaviour has to be made in two places, and the two can drift apart.

I delete only those comment lines. The test bodies and names stay as they are, so nothing about what the tests check changes. Rewording the comments to add detail is an option, but the names already say the whole thing. Other tests in the file, such as ArgumentsFollowTheScriptRules, probably deserve the same look later, but I leave them alone here. No new test is needed, because behaviour is unchanged. The suite only needs to build and pass as before.